Several test files each carry their own identical copy of a polling `eventually` helper, which waits up to 20 seconds for a condition to hold. Keep one shared version that all tests use, so the timeout and polling behaviour can't drift apart between copies.

Right now this monitor test fixture defines `eventually` as a static member template. It polls `done` every millisecond and gives up after a 20-second deadline on steady_clock. The CSV/fair-lock tests and the panel reader tests each define a free-function copy with the same body. Three copies of one helper means a change to the bound or the poll interval has to be made three times, and a missed copy gives tests that behave differently without anyone noticing.

I'll move the helper into a shared header, "eventually.h". It will probably live in `valdane::testing` so code inside that namespace can call it unqualified, and the fair-lock file can pull it in with a using-declaration. Call sites in this fixture that used the static member should still resolve to the namespace-level function, but I need to check that none of them qualified it with the class name. I'll also reorder the includes alphabetically. The behaviour stays the same, so the existing tests that use the helper are the check.